When the app runs in Russian, the buttons Qt itself provides, such as Yes and No in message boxes, still show in English. Those standard buttons should follow the chosen language, so that Russian users do not get half-English dialogs.

At the moment RunOrvane sets up the QApplication, answers prompts unattended if asked, applies the skin theme and then calls RunWindow. The app's own strings follow the language setting, but nothing loads Qt's own catalogue, so the standard QMessageBox buttons always show Qt's built-in English. To fix that I need the current language outside COrvaneApp. I'll add a LanguageIndex accessor that reads state_->languages->GetLanguageIndex(), with 0 for English and 1 for Russian. Then a helper in the skin layer loads the matching Qt catalogue, and I install it before RunWindow.

The helper returns nullptr for English, because Qt's texts already are English. It also returns nullptr when the catalogue file is missing, and then I just skip the install. I keep the translator in a unique_ptr that lives until RunOrvane returns. I'm deliberately not re-installing the translator when the language changes at runtime; that takes effect at the next start. The test should check the nullptr cases, including a directory with no catalogue. It should also check that a Yes/No box shows "Да"/"Нет" while the translator is installed and "Yes" again once it is removed. If qtbase_ru.qm is missing, the test should skip.